When a model is saved in the version 2 text format, any triangle strip that has a corner at the same vertex entry as the corner before it comes back damaged on load. The reader drops a repeated index, so the strip loses a corner and every triangle after that point turns the other way. This affects both plain and textured strips, and the texture pairs and vertex effects of the lost corner go with it. Saving and loading should keep every strip corner, with its position, effects and texture pair, so the geometry reads back exactly as it was written.

Today `geometryFromBody` writes each strip corner as `mesh->indexOf(v) + 1`, and `vertexGroupFromBody` writes one coordinate, and one run of flex and blend effects, per vertex in `mesh.vertices`. When two consecutive corners of a strip land on the same mesh entry, the strip record holds the same index twice in a row. The reader drops a repeated index in a strip. The strip comes back one corner short, and because strips alternate winding, every triangle after that corner is flipped. For textured strips the texture pairs no longer line up with their corners either.

Changing the reader is the wrong fix, because the repeat-dropping is probably deliberate there and files already written depend on it. The writer should simply never emit the same index twice in a row. I'll give each such corner an entry of its own: an extra coordinate appended after the mesh's vertices in the vertex group, which the strip then references. The geometry record and the vertex group are built by separate functions, so both have to number these extra entries identically. I'll put the numbering in one small class in an anonymous namespace. It walks the body's strips in a fixed order, plain `tMeshes` first and then `texturedTMeshes`, and records for each repeated corner a 1-based index starting at `mesh.vertices.count() + 1`. Both functions build it from the same body and mesh, so they agree. The map is keyed on the strip pointer and the corner position, and an `index` lookup falls back to the ordinary mesh index when a corner has no entry of its own.

A corner counts as a repeat when its resolved index equals the previous corner's, is positive, and is not the first corner. The "previous" value to compare against must be the index actually emitted, which may be the newly assigned one. If three coincident corners occur in a row, the second gets a fresh entry. The third then differs from that fresh entry and keeps the original index, so A, A′, A never repeats back to back. Corners that `indexOf` can't find resolve to 0 and are left alone, since the positive-index check skips them.

In the vertex group, the extra entries must carry the effects of the strip corner they stand for, not those of the mesh vertex they coincide with. So I'll store a pointer to the strip's own `KaVertex` and iterate a combined list of (vertex, index) pairs. The flex pass and the blend pass both need to switch from iterating `mesh.vertices` to this list. The flex records will then cover the extra entries too, under the indices the strips use. When a body has no mesh, the geometry keeps writing 0 as the corner index, as it does now.

The textured-strip path pairs each corner index with `pairs[i]`. Moving it to the per-position lookup keeps the pairs aligned, because the corner count no longer shrinks.

The test should build a textured strip with coincident corners, one repeated once and one repeated twice in a row, and give the repeated corner a flex effect toward a second body. It should add the strip both as a plain strip and as a textured one, then save with `saveV2` and load it back. It should then compare each strip corner by corner: position, effects and, for the textured strip, the texture pair. It should also check that saving and loading produce no messages.